Today the tool that creates and verifies hash lists, and the single stream total over many files, can only compute GOST R 34.11-94 hashes, chosen by a numeric parameter set. Users also want GOST R 34.11-2012 (256- and 512-bit) digests. That means the list and stream code should no longer be tied to the 94 algorithm. Whichever hash function the run settings select should flow through both the per-file list path and the running stream total, for creating and for verifying. Hashes of existing GOST 94 lists must stay the same.

Right now create_stream_hash and verify_stream_hash each build a gost94::HashContext from hasher.engine() and then call hash_reset(settings.parameterSet) on it. At the end they call hash_finish into a gost94::HashValue. create_hash_list and verify_hash_list also hold gost94::HashValue buffers, which they fill from the queue's result. So this file is hard-wired to one algorithm family in two ways: the value type, and the reset-by-set-number step. The file hasher and lane hasher underneath are moving to a generic hash::Context, hash::Value and hash::Function. FileHasher now keeps an engine in place of its context, and hash_add_file takes a hash::Context&. That means this file no longer compiles against them unless it follows.

The natural move is to construct hash::Context with the engine and settings.function together, then call finish into a hash::Value. I am not keeping the old two-step reset. The context is built fresh for each stream anyway, so binding the function at construction makes sense and means the context cannot be used before it is set up. hash::Value has to be large enough for the 512-bit output, so the list paths switch to it too, even though they never touch a context directly. Printing still goes through files::write_hash_text with settings.printFormat. That function probably needs a look to be sure it prints the right number of bytes for each function rather than a fixed 32. The same goes for the verify path's parsing and comparison.

RunSettings has to carry a function instead of parameterSet, and the FileHashQueue setup and command-line parsing elsewhere need updating to match. The key tests check that a stream total and a per-file list are unchanged for GOST 94 sets 0 and 2. They also check that a 2012-256 and 2012-512 run gives the same result as hashing the bytes directly, including around 64-byte block edges. Finally, a stream that skips an unopenable file should leave the total unaffected.